When a long history range is drawn from summaries, each step shows a bar from its minimum to its maximum, but the Auto scale is worked out from the step means alone. A short spike therefore runs off the top of the plot and is cut, so the one reading that matters most cannot be seen or judged against the scale. With Auto scaling on, the scale of a history range should hold the full reach of those bars, with the spike standing inside the plot and the quiet hours beside it still sitting low.

Today `refresh` builds a `ScaleRequest` from the scale mode, the Manual box, the per-series boxes and the displayed series, then hands it to `computeScale` along with `store_`. For a history range the store is loaded from `history_->request()`, which holds one mean per step. The bars, though, are drawn from `history_->minimum` to `history_->maximum`. So the Auto range follows the means while the drawing follows the extremes, and a one-minute spike inside a long step gets averaged in the scale but still drawn at full height, which clips it.

One option would be to load the maxima into the store as points so `computeScale` sees them. I don't want that: the store's values feed everything else, such as readouts and exports, and they should stay the means. A cleaner route is to let the request carry extra bounds. `ScaleRequest` gets an optional pair for the lowest and highest value slot 0 draws beyond its points, and `computeScale` widens `lo` and `hi` with it for slot 0 and treats the slot as having found values. That keeps `computeScale` unaware of history and still generic. Only slot 0 needs it, because the history bars belong to the first series.

In `refresh`, when `history_` is set, I walk `history_->times` and take the smallest valid minimum and the largest valid maximum, checking each with `isValue` so empty gap points don't pull the range. The pair starts at `HUGE_VAL` for the low end and 0 for the high end. I only pass it on when the low end is not above the high end. When no minimum is valid, the low end stays at `HUGE_VAL`, the condition fails, and the request is left as it was. Outside a history nothing changes, because the field stays unset. Manual and specific scales probably ignore it, since `computeScale` only widens inside the found-values pass. I should check that this pass is the Auto path only. The call site already applies results only when `scaleMode_ == ScaleMode::Auto`.

While I'm in this file I'm also taking the history loading out of it: `archivePath`, `showHistory`, `chooseHistory` and the `HistorySteps` constant go elsewhere. The includes of the archive, the history dialog and `QDateTime` then drop out. I need to confirm those members and the constant are declared and defined in their new place, and that nothing else here still uses them. Separately, the distribution window should refuse a history drawn from summaries rather than pass a distribution of step means off as one of readings. That work sits outside this file and only reads `graph_->history()`.

The export dialogs in the file actions share a tidier helper, but that is unrelated to scaling and needs nothing from here.

For the test, the existing history scenario of two days with a gap and one high reading should pin down the behaviour. The spike's highest bluish pixel should lie within the top fifth of the plot, while the hours beside it stay below the plot's centre. Because the scale now holds the spike, the ordinary readings sit close to the bottom. The pixel scan should therefore take in the frame's own rows, reaching a row or so above the top and a couple below the bottom. It's also worth asserting that the distribution label says the range is too long while summaries are shown, and starts with "From " once a zoom loads single readings.